On the three-phase transformer window, a series secondary tap can have a small but nonzero current or power. That value is written into its box as "0,0", and the calculation reads the box back as zero, which spoils the design. Nonzero figures should keep enough decimals to read back as nonzero. Separately, the three-phase window's "Save As" menu entry needs its accelerator moved to "Sa&lva con Nome".

Today PresaSec fills a series tap's current and power boxes with the result of num::Format under "##0.0". For any value below the mask's resolution this gives "0,0", and the pass then reads it back as 0. The helper inputtrif::TestoCasella already handles this: when a nonzero value would read back as zero, it falls back to "0.0##". In the shared code, PresaSec now goes through a virtual TestoRiletto that by default just applies the mask. In the trifase window I override that one hook to return inputtrif::TestoCasella(v, maschera). I prefer this to changing the shared default, because it leaves every other window's output exactly as it is.

TestoCasella now takes a float, which matches the Single fields. The edge cases are exact zero, which should still show "0,0", and values that already round to nonzero, which should keep the mask's text. A test should check a tiny tap power, for example 0.04, and expect something like "0,04" instead of "0,0". Alongside this, I change the salvaNome caption.